Under the SDL backend, a message box can outlive its purpose. SDL's stock box may not fit the screen. It does not close when the program ends, and it ignores a termination request such as SIGTERM. SDL also installs its own signal handlers, which take SIGTERM away from the program's own handling. I want message boxes that fit the screen, close with the program, and, on a termination request, return the same answer as pressing escape. SDL's box should stay as a fallback. Signals should reach the program's own termination handling and be seen promptly.

Today `SdlMessageBoxes::Show` goes straight to `ShowSdlMessageBox`, SDL's native box. When that fails it falls back to something else further down. `StartSdlBackend` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL's defaults, so SDL installs its own SIGINT/SIGTERM handlers. Those compete with the termination handler that `StartPlatform` now installs, which turns signals into `WM_ENDSESSION` records. Before `SDL_InitSubSystem` I set `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL leaves those signals alone.

For the box itself I use the same box window the crash report now uses, `ShowBoxWindow`, and keep SDL's box for when it reports `Unavailable`. `BoxButtons` maps to a list of button labels and a parallel list of answers (IDOK, IDCANCEL, IDYES, IDNO, IDRETRY). `Answered` indexes that list by the returned choice. `Terminated` and `TimedOut` return the last answer, which is the escape-like choice in every layout (OK alone, Cancel, No). I pass -1 as the timeout because an ordinary box has no deadline, unlike the crash window's 120 s. The icon isn't carried by the request, so it matters only on the fallback path.

The icon carries no meaning here, so the request's flag stays false, unlike the crash window. One check remains: the choice must stay within the button count, which probably depends on `ShowBoxWindow`'s contract. Tests should pin that a SIGTERM arriving while a box is up still ends the main loop in order, with the box shown once and the termination request consumed afterwards.